UTF-8 text reaches Qt through several hand-rolled conversions scattered across the code: local helpers, direct QString::fromUtf8 calls, and QString::fromStdString. These can drift apart in behaviour. Every std-to-Qt text conversion should go through one shared place, so UTF-8 handling stays consistent everywhere.

Today this header in platform/desktop mixes two jobs. It converts between the services' Uuid and QUuid, and it also carries toQString overloads, one for std::string_view and one for Uuid. Meanwhile UserDefaults defines its own private qtText with the same body. Other code calls QString::fromUtf8 or QString::fromStdString inline: ChatSession::titleText, the device-tree decodedText, SidebarViewModel::showError and ChatViewModel::sendMessage. Text conversion is not a desktop or QML concern, so I am moving it into a shared qtcore header that any Qt-using layer can include. This header then keeps only the identifier conversions. Its QString and string_view includes go away, and QByteArray comes in for the bytes-based QUuid conversion.

Removing toQString(const Uuid&) means every caller of it and of the string_view overload from this namespace must be found and pointed elsewhere. I also need to check whether the new qtcore version accepts a const char*, since ChatViewModel passes error.what(). A test should show that a non-ASCII string_view without a trailing zero converts exactly.